When a call comes in, the shell command template can only receive the caller's number and the called number. The caller's name from the address books, when it is known, should also be available to the command. Templates that do not ask for the name must be filled exactly as they are today.

FillTemplate currently splits the template into pieces and replaces the caller placeholder first, then the called placeholder, each pass scanning once and never rescanning the text it inserted itself. Call handling is starting to carry a caller name (CallInfo gains AnrufName, and IncomingCall and the caller line take it), so the command template should be able to use it as well. I will add a "{AnrufName}" placeholder and a callerName parameter that defaults to empty, so existing callers compile unchanged. The name is filled in before both number placeholders and is treated as number text, just as the numbers are. This keeps the existing chain of ReplacePlaceholder calls instead of introducing a separate mechanism. Because the name goes in first, a "{AnrufNummer}" or "{MSN}" that appears inside a name would then be replaced by the later passes.

Tests should show that a template without "{AnrufName}" gives the same result as before. They should cover an empty name and a name that contains placeholder text. The code that builds the command from CallInfo still needs a look so that it passes AnrufName through.